The elevated helper trusts whatever sits at the job path once the administrator prompt is answered. Between the prompt and the helper starting, the job file in the user's folder can be replaced, loosened so others can write it, handed to another owner, or swapped for a link or a pipe, and the helper still acts on it. A missing job file also yields a confusing "no catalog" line. The helper should run only a regular file owned by the asking user that nobody else can change. Otherwise it should write one clear result line saying why.

Today, when the helper is given a job file that does not exist, it writes "no catalog: the job names no data folder" and exits with status 1. The read failure is evidently passed along as an empty job, and the complaint comes only later, about the catalog. That hides the real cause. I want the read to fail on its own with "no job: cannot read <path>: " and the system text for the error, ENOENT in that case. The existing EntryBeforeMain expectation changes to that line, built with tqm::detail::systemText, so the test needs the safe_path header.

The bigger gap is what the helper accepts. It runs as root after the prompt, but the job lies in the user's own folder. The writer side has to change too. It should always make a fresh file of mode 0600, replacing any link or pipe found at the name instead of refusing the job, so the stale-files test in the elevated road changes with it. On the reading side, I plan to open the job's folder the way the root process already opens the user's folders, and to open the file itself with O_NOFOLLOW and O_NONBLOCK so a fifo cannot stall it. Then fstat the open descriptor and refuse anything that is not a regular file, not owned by the asking user, or writable by group or others. The asking user is PKEXEC_UID when it parses cleanly as a number, and getuid() otherwise, which covers a plain launcher. Checking the open descriptor rather than the path keeps the check and the read on the same object.

Each refusal needs its own line: "job refused: <path> is not a regular file", "... belongs to another user", and "... can be changed by other users". A link makes the open fail with ELOOP. That has to be reported as "not a regular file", not as a read error. Group-writable (0620) must be refused just like other-writable (0602).

For the test, I'll pass the helper a launcher that is a shell. It first asserts the job was written with mode 600. It then applies one change, standing in for what another user might do in the gap, and execs the helper. The cases are: left as written, which gives "install synth vst3: ok" and the plugin present; chmod 0602; chmod 0620; chown to 65534, skipped unless running as root; a symlink to the user's real job; and a fifo. For each case, the single result line and whether Synth.vst3 got installed should match. I'll clean up between cases.